The partial-push strategy for per-group aggregate policies runs the user's query as a base CTE and a separate policy-evaluation CTE over the same rows, then joins the two on the group keys with IS NOT DISTINCT FROM. That scans and groups the data twice and adds a join. The wanted outcome is that the checks are computed in the same pass as the query's own aggregates, with no second grouping and no key join.

Right now the builder header has `partial_push_join_from`, which makes left JOIN right ON left.k IS NOT DISTINCT FROM right.k for each key, or a CROSS JOIN when there are no keys. It also has `partial_push_split_query` with its `PartialPushNames` (base_query, policy_eval). Together they build WITH base_query AS (...), policy_eval AS (...) SELECT base_query.* FROM base_query JOIN policy_eval. The strategy header also keeps `PolicyEvalParts` to pass the evaluation query and its key identifiers around. The cost comes from the split itself: policy_eval regroups the rows the base query already grouped, and the IS NOT DISTINCT FROM join is there only to put the two halves back together. My plan is to compute the checks as an extra column, named policy_eval, in the base query's own SELECT. Its GROUP BY stays as it is, and so does its own HAVING. The outer query then selects the query's columns FROM base_query WHERE base_query.policy_eval, keeping the ORDER BY.

Once that is done, both split builders and the names struct have no callers. I take them out of this header, and `PolicyEvalParts` goes from the strategy header too. The builder tests for the join and split shapes also go. The grouped_select case currently relies on `partial_push_join_from` with no keys for its FROM, so it needs a plain `TableWithJoins` over `table_factor("l")`, expecting "SELECT a AS x FROM l WHERE a > 1 GROUP BY a, b". In the strategy tests I want to pin down a few things: the outer query lists only the query's columns and never exposes the policy_eval column, NULL group keys are still checked correctly now that there is no join to match them, and the query's own HAVING still applies inside base_query.